When a quarantine is cut short after the user's file has already been removed but before its encoded entry is counted, the next start treats the pending encoded copy and its ".inf" as leftovers and deletes them. That loses the only remaining copy of the file. Startup cleanup should finish such a removal instead. If the file is gone, the entry is kept and counted. If the file is still at its name, the pending entry is dropped. If this cannot be told yet, everything stays for a later start. Likewise, a restore's note should not be deleted when its check could not be made.

At start, clean_folder reads each quarantine folder once and sorts its regular files into four groups: copies, temporaries, restore notes and orphan side files. It then handles each restore note through qtn_remove_restore_leftover and removes everything else. The pending name of an encoded copy contains ".qtn.tmp", so it falls with the temporaries. A ".inf" without its ".qtn" is an orphan. That was right while the user's file was only removed after the entry was committed. Now the removal can happen while the entry is still pending, and in that window the pending copy is the only copy. Sweeping it away as a temporary destroys the user's data.

The removal side now leaves a note "<id>.rmv" holding the file's size and SHA-1 for as long as this window lasts. qtn_finish_cut_removal settles it: it commits the entry, drops it, or reports that it cannot tell yet. In clean_folder I recognise these notes with an is_removal_note_name check. It only accepts a name whose stem is a copy id, so a stray ".rmv" file of another shape is left alone. I factor the suffix test into has_ext so the restore-note test shares it. The notes must be handled before any temporary or orphan is removed. I keep the ids that come back "keep" in a small list, and the later loops skip "<id>.qtn.tmp" and "<id>.inf" for those ids. The note itself is removed only when the removal is settled. A kept note stays beside its pending files so a later start can try again. I do not rename files or give the pending copy a name outside the temporary pattern. The header comment for QTN_PENDING_EXT says such files are removed at start unless a removal's note keeps them. Keeping the rule note-driven means every other half-written encoding is still cleaned as before.

One edge case is the orphan list. It is gathered before the removals are settled, so a ".inf" may look orphaned during the scan. A moment later its entry is committed and a ".qtn" stands beside it. Before removing an orphan I therefore check again for "<stem>.qtn", taking the stem up to the last dot, and also consult the kept list. The copy "<id>" itself is still removed at the end. Any copy set aside under another name is left to qtn_finish_cut_removal, as its header comment describes.

The restore path has the same flaw. qtn_finish_cut_restore used to return nothing, and the note was always deleted afterwards. A decode that ran out of room, or a read that failed, therefore left the entry beside its restored file for good. It now answers false when the question stays open. Its companion same_bytes can now report that a read failed, and a small set of errno values means "nothing was put there". On false, qtn_remove_restore_leftover returns before removing the note, so the next start checks again. The temporaries it removes from the user's folder still go in either case.

Other parts have to follow. The declarations move to the shared header, including QTN_PENDING_EXT, QTN_REMOVAL_NOTE_EXT and the new signature. The writer also has to create and fsync the note before the file is removed. That part probably belongs with the check_pending and file_removed work in commit_entry and still needs a look. The file's header comment should also say that the pending copy of an unsettled removal is spared.

Tests should seed a folder with "<id>.rmv", "<id>.qtn.tmp" and "<id>.inf", then cover three cases. When the file is absent, the entry must end up as "<id>.qtn" with its ".inf" intact and the note gone. When the file is present with matching size and hash, the pending files and the note must be gone. When the outcome cannot be told, all three files must remain. A separate test should make the restore check fail and confirm the ".rst" note survives. Another should place a ".rmv" whose stem is not a copy id and confirm it is ignored.